The application-level tests launch the app with only a datafiles folder preset. Now that launching also needs a templates folder to fill the Templates menu, it would ask for one and stall the tests. Launch should finish silently with both folders known.

The fixture's SetUp presets DatafilesFolderURL in the defaults to the temporary directory, with a trailing slash, so that launching does not prompt for it. The app now fills the Templates menu from a templates folder as well, and launching probably asks for that folder too when the defaults hold none. A modal prompt inside a test would block or fail it, so the fixture has to seed that preference as well. I'd rather do that than stub the prompt, because it exercises the real launch path.

I'll create a "Templates" subdirectory inside the temporary directory and store its file URL, again with a trailing slash, under TemplatesFolderURL before launch is called. I use a real directory because the folder probably has to exist to be accepted and listed. Keeping it apart from the datafiles folder stops either menu from picking up the other's files. This needs QDir. The existing tests should then launch as before, with the event loop turning once. Any menu assertions may now see the fixed items in both the Datafiles and Templates submenus.